The MD2 loader can be kept busy for minutes by a small file. The normals cost frames times triangles, and a file buys a triangle for 12 bytes and a frame for 40, so a file under 1 MB declaring 1,025 frames of 65,536 triangles is accepted and ground through. Such a file should be refused at once, before anything is allocated, while 1,024 frames of 65,536 triangles still loads. The counts should still be reported on refusal, as they are for other refusals. Refusal must leave nothing allocated, through a file or through a pipe.

Today load_md2 reads the 68-byte header and takes the five counts from it. It writes frames, vertices and triangles to the out-parameters, then refuses negative counts. It compares declared_lump_bytes against what a regular file has left. A pipe cannot report its size, so the loader copies it with copy_stream and reopens the copy through fmemopen, so that read_lumps can treat both the same way. read_lumps allocates the triangles, the frame table and every frame. It skips the skin names by reading them into a scratch array, allocates separate buffers for the texture coordinates and for one frame, and reads triangles record by record. compute_normals then walks frames × triangles. Nothing limits that product, and the declared-bytes check does not either, because the bytes grow with frames plus triangles while the work grows with their product.

The fix is a bound on the product, checked right after the negative-count test and before any allocation. I compute it in int64_t so that two large int32 counts cannot overflow. A 2^26 limit is 32 times the 512 frames of 4,096 triangles that the usual tools allow, so real models are unaffected. The comparison is strictly greater than, so 1,024 × 65,536, exactly 2^26, still loads. The counts are written out before this check, so a refused file still reports 1,025, 3 and 65,536.

While I am in here, I want the two input paths to stop diverging. The pipe path already ends with the whole lump region in memory, so I read a regular file's lumps into one buffer too. Then a single function builds the model by indexing into that buffer. This removes fmemopen, skip_bytes, the separate texture-coordinate buffer and the frame buffer. I split the work into read_file, which reads the header, checks the counts and fills load.lumps, and build_model, which fills the model from the buffer. load.lumps becomes a member of Md2Load, so release frees it on every refusal. On success I free it straight after build_model and before compute_normals, so the raw bytes and the normals' scratch arrays are never held at the same time. I considered keeping the streaming reads and adding only the bound, but then the file path and the pipe path would keep failing at different allocation points.

Some edge cases need care. The lump offsets are products of the checked counts with small constants, and I hold them in int64_t. A triangle's texture index is range-checked before it is used as an offset into the texture-coordinate lump, so no read leaves the buffer. When no frames are declared, nothing of the frame lump is read, so an arbitrary vertex count still costs nothing. When wanted is zero, the pipe path now calls copy_stream with zero and the file path calls allocate(1, 0). I still need to confirm that both behave well for zero, meaning copy_stream returns 0 and allocate either returns non-null or is never asked. Otherwise an empty but valid model would be refused.

The header comment at the top of the file needs the new refusal reason and a sentence saying the lumps are read into one buffer. The failed-allocation test currently expects at least 7 failures through a file and 8 through a pipe. That count changes, because the lumps buffer replaces the texture-coordinate and frame buffers, and for the pipe the growing copy is that same buffer. The expectation becomes 7 for both paths: lumps, triangles, frame table, two frames and the normals' two scratch arrays.

A new test should build a file of 65,536 triangles and 1,025 frames and assert that it stays under 1 MB. It should check that loading it makes zero allocation calls and that the reported counts are still filled in. A second file with 1,024 frames should load, with the normal on the last frame pointing along −z as the stored corner order implies.